When the service is down, a failed board fetch is retried with a growing back-off, and the sync status shows it is waiting. If the user edits a ticket meanwhile and the service comes back and answers that change, the machine still sits out the remaining back-off before fetching again. The status does not move on either. An answer to a send, whether it accepts or refuses the change, shows the service is reachable again. At that point the status should follow the answer and the board should be fetched on the normal 5-second rule.

As I read the machine now, a fetch that fails with an unavailable error (503) pushes the fetch deadline out step by step. After failures with waits of 1 s, 2 s and 5 s, the next failure leaves the status at Waiting with the deadline 10 s after that last fetch began. The back-off state is probably only cleared by a fetch that succeeds. So a send answered during the wait changes nothing about the schedule: the board is fetched late, and the status can still read Waiting while a change has just gone through or been refused.

What I want is for any real answer to a send to count as proof the service is back. That includes a refusal such as a 422 "No room", as well as acceptance. On that answer the back-off ends: the status goes to Synced, and the deadline drops to the 5-second rule, counted from when the last fetch began. I won't start a fetch right away on the answer. The existing rule that fetches are joined at most every five seconds still has to hold, and taking the earlier of the back-off deadline and the 5-second mark fits that rule.

The test should cover both answers in one table, rebuilding the machine for each case. It drives three failed fetches through their waits, then a fourth failure, and asserts Waiting and the 10 s deadline. Then it renames a ticket, sends it on a wake, and answers. For a refusal, the expected events are BoardChanged, the Refused notice with its message, and then SyncChanged to Synced. An acceptance gives BoardChanged and SyncChanged only. In both cases the fetch deadline must equal the time the last fetch began plus 5 s.